When SetContent fails partway, for example on a full disk, the file is left holding a partial mix of old and new bytes. It should replace the content whole, so that any failure leaves the old file exactly as it was. The error should say which step failed.

Today SetContent opens the file in place with FO_FOLLOW_LINK | FO_CREATE_IF_NOT_FOUND | FO_OVERWRITE. It writes the data at offset 0 with PutData and only then calls SetSize. That ordering avoids a full-length file with a zero tail. But once the write starts, the old bytes are already gone, so a failed write or size change leaves a damaged file. The fix is in the platform layer: write the new bytes to a hidden file beside the target, flush it, give it the old mode (and owner, where allowed), and rename it over the target. Rearranging PutData and SetSize again cannot help, because any in-place write destroys the old content before it is known to succeed.

The edge cases need care. A symbolic link is followed and the link itself stays. Devices and pipes are refused, since renaming over them would drop the special file. An old file the caller cannot write, or one locked by another opener, is refused rather than silently replaced. A missing file is still created. VFile::SetContent should call ReplaceContent and pass the failed step to WrapFileError, and the header comment must list the per-step codes: 602 open, 216 write, 217 flush, 609 mode, 601 rename. Tests should inject faults, such as "fsync", and check that the old content survives and the code matches the failed step. They should also check that a symlink remains a link and that the file's mode is kept.